On Windows, the list of repairable tables shows paths for tables in subfolders with forward slashes, which looks wrong next to other native paths shown to users. Table names should appear with the platform's native separators, and repairing a table chosen from that list should still work.

Right now repairableTables finds every *.DAT file under the data folder through FindFiles. For each match it takes the part of the path after the folder prefix, and those relative paths are sorted with tableNameLess and returned. Qt hands those paths back with '/' separators, so a table in a subdirectory shows up in the list as "sub/TABLE.DAT". On Windows that doesn't match how paths are shown anywhere else. I'll run each relative name through QDir::toNativeSeparators before it goes into the list. That way the string the user sees and picks is the native one.

The list entry is what gets passed back into repairTable, so repairTable has to undo the conversion. It builds a QFileInfo from withSeparator(dataFolder) plus the table name, so I'll apply QDir::fromNativeSeparators to the name before joining. That keeps the absolutePath handed to engine.setDirectory correct. Sorting now runs on the native strings. Probably nothing else in the code parses these names, but any other callers should get a look. A test should check that a nested table is listed with native separators and that repairTable accepts exactly that string.